Pressing F1 in a window whose help context is a section of the channel dialog, such as context 17, should open the channel dialog's help page. It should not fall back to the table of contents. Users working in a sub-part of a dialog expect help for that dialog, not the general index.

The help test sets a context on a dialog with TFenetreAide::fixeContexte, presses F1 in a field, and checks which page opens. Today it covers three contexts. Context 7 maps to voie.html. Context 5, a page that is not written, falls back to index.html, and so does the unknown 9999. A section context of the channel dialog, like 17, probably also lands on index.html now, because the context-to-page mapping only knows whole pages. I want section contexts to resolve to their parent page. I would rather do that in the mapping than have each dialog register its sections under the same context number, because the section numbers are probably already in use elsewhere.

The test needs one more case: 17 must give voie.html. The existing cases must keep passing, so 5 and 9999 still open index.html. That guards against a parent lookup that is too broad and sends unrelated contexts to some page. The mapping code itself also needs a look, wherever contexts are turned into file names.